The generated template catalogue PDF (katalog.pdf) has no document title, so PDF viewers and pdfinfo show nothing meaningful. It should carry the title "Katalog wzorów dyplomów", so the file is identifiable when opened or indexed.

The catalogue test checks only that katalog.pdf has 2 pages and that pdftotext output contains "Wzór nr 1 " through "Wzór nr 11 ". Nothing sets or checks PDF metadata. PdfTarget is built from an OutputFile and a SheetGeometry, with no way to pass a title. So the writer underneath, probably a QPdfWriter, is left without one. I plan to give the PdfTarget constructor an optional QString title that defaults to empty. Existing callers stay source-compatible and keep producing untitled PDFs. Only the catalogue path passes "Katalog wzorów dyplomów". The title should probably be applied only when it is non-empty, and that still needs a look in the constructor.

For the test, I run pdfinfo on katalog.pdf and require the exact line "Title:           Katalog wzorów dyplomów" followed by a newline. That pins the spacing pdfinfo uses and the Polish characters surviving encoding. The check sits inside the existing poppler_ guard, so it is skipped when the tools are missing.